Pressing Escape while an onboarding hint is showing in the post view does nothing, so a keyboard user has to reach for the hint's own button to dismiss it. Escape should close whichever hint is on screen exactly as its button does, moving the onboarding on to the next step and recording it. This should work whether nothing has the keyboard or the layout canvas has it and has nothing of its own to end. When no hint is shown, Escape should change nothing. This matters for people who work the app by keyboard alone.

Today a hint popover (what `onBoardPopOver()` returns on `PLRPostViewController`) closes only through its button. That button advances `PLRDefaults::onBoardPresentationState()` and, for the inspector hint, sets `onBoardInspectorDone()`. Escape does not reach any of this. A key press goes to the focused widget. When nothing has focus it lands on the window, which probably ignores Escape. When the canvas interaction view has focus, it probably claims Escape for its own work, such as ending a drag or selection, whether or not there is anything to end.

I want Escape to do exactly what the hint's button does. The obvious shortcut is to hide the popover directly, but that would skip the state bookkeeping, so the next hint would never come and the defaults would be wrong. Escape should therefore go through the same dismissal path as the button. For the canvas, I don't want to take Escape away from it when it really has an interaction to end. It should only let Escape pass on when it has nothing to end. Focus sitting on a button also has to be checked, because a button may take the key itself. This part needs a look in the other files.

There are edge cases. With no hint shown, Escape must be a no-op, with no state bump and no crash. The hint may close through animation or deferred calls, so the test has to drain events after each key before checking. The second hint must be the inspector one, and closing it must also mark the inspector step done.

The test opens an existing post and activates its window. It advances time to the first hint and sends Escape to the window, expecting the popover gone and state 1. It then posts `kPLR_NOTIFICATION_LAYOUT_DID_CHANGE` and advances to the inspector hint, checking that its content view is `onboardInspectorView()`. Next it focuses the canvas's `interactionView()` and sends Escape there, expecting state 2 and `onBoardInspectorDone()`. A last Escape on the window must leave the state at 2. Reaching the interaction view needs the layout document and interaction view headers, plus `QApplication` and `QKeyEvent`.